The test that compares the dialogs answered in LibreOffice's window with what velmora click does never saves under a name that already exists. So LibreOffice's own "replace the file?" question is never exercised. The test also does not check that the save name is typed into the file picker's name box on screen; giving the name through the picker's API would pass just as well. Both should be covered, so the real on-screen path is proven.

Today the step table in TheDialogsAnsweredInTheWindowLeaveWhatVelmoraClickLeaves has one save step, "设置学校信息1" on blank.xlsx saving to {DIR}/new.xlsx. For each step the test compares the office output with the click output, and for dialog steps it only checks that the step's shots directory is not empty. If I repeat the same step, the second save hits an existing new.xlsx. LibreOffice's file picker then asks whether to replace it, and that question must be answered Yes. The add-in's own question that follows stays unanswered (No) on both sides, so both logs should still match. The answering side probably has to find LibreOffice's own top windows through the toolkit, press buttons by accessible name, and type into the name box. That work belongs in the office dialogs code, not in this test.

A non-empty shots directory proves nothing about how the name got in. For any step whose answers contain "\nsave ", I want to iterate that step's shots directory and require at least one file ending in "-save-dialog-answered.png". The failure message should say that no picture of the file picker with the name typed exists. That name is a convention the dialog-answering code has to honour when it takes its screenshot, so both sides must agree on it. The check ties the test to the typed path without inspecting accessibility state directly. The final return.xlsx comparison stays as it is.